The command-line tool and the window each load the program's translations with their own copy of the same code, and the copies have drifted apart. The window looks for them relative to the program folder, while the command line looks beside its executable. Both should find the same translations the same way, so texts they share are translated alike.

Today the command line's main builds two stack QTranslators, one for Qt's qtbase and one for "varnholt". It loads its own file from QCoreApplication::applicationDirPath() plus VHOLT_TRANSLATIONS_DIR. The window's main does the same, but joins VHOLT_TRANSLATIONS_DIR to VHoltMod::programFolder(). That folder probably differs from the executable's directory in some installs, and it can be set through setProgramFolderForTesting, so the two programs can end up in different languages. Fixing the path in the command line alone would leave two copies to drift again. So I am moving the loading into VHoltMod as loadTranslations(), declared in the header with a comment, and having both mains call it. The QLibraryInfo, QLocale and QTranslator includes move out of the two mains with it.

Inside a function, stack objects would die on return, so I create the translators with new and parent them to QCoreApplication::instance(). They then last as long as the application does. This means the call must come after the application object exists. That holds in the window's main, and probably in the command line's too, but I still need to check where its QCoreApplication is built. A missing file still leaves the text in English, as before. A test could point setProgramFolderForTesting at a folder holding a varnholt translation and check that a shared text comes back translated.